When ReplaceFile swaps in a new file over an existing regular file, the result belongs to the writing process, not to the file's previous owner and group. Someone else's file, or a shared file, then quietly changes hands. The replacement should carry over the old file's owner and group as far as the process may set them.

ReplaceFile writes a temporary file in the same folder and renames it over `path`. Today it carries over only the permission bits of the regular file it replaces. Because the temporary is created by this process, it always gets the process's user and group, so every replace hands the file to the caller. The companion ReplaceFileContents is changing to promise the same owner and group handover, so probably it relies on ReplaceFile for that. Whether it actually does still needs a look.

The way I see it, the plan is to read the old file's uid and gid along with its mode and apply them to the temporary before the rename. Doing it before the rename means `path` is never seen with the wrong owner, and there is no second rename. If setting both fails because the process is not allowed to give a file away, the fallback is to set only the group, and only when it is one of the process's own. If that also fails, the file stays the process's, and ReplaceFile still returns true. This is deliberate so an unprivileged caller keeps working.

A link or a missing file gets nothing carried over, which matches how the mode is handled now. An explicit `mode` still applies to the mode only. The header comment has to state all of this. Tests should check that a file keeps a group the process belongs to, and that an unprivileged replace of another user's file still succeeds.